The speaker manager can identify and enrol speakers, but it offers no way to maintain the database it builds up. Callers cannot protect a speaker they trust, merge two entries that turn out to be one person, find likely duplicates, drop stale or unwanted speakers, move a misattributed segment to the right speaker, or get simple summary numbers. Over a long session the database fills with duplicates and leftovers, and nothing can clean it up. I want these maintenance operations on the manager. They must respect protected speakers and never hand out an old id again.

Today the manager only adds to its database. It matches incoming embeddings against stored speakers and creates or updates entries. Besides that it exposes lookups: getSpeaker, getCurrentSpeakerNames (which returns ids in ascending text order) and the raw speakerDatabase map. New ids come from counters, so the next new speaker gets a numeric id unless that id is already stored. Nothing removes an entry, combines two entries or corrects an attribution. Duplicate speakers, which appear when one voice drifts past the threshold, therefore stay in the database for good.

I add the operations as member functions on the manager, not as free helpers working on the exposed map. They need the private thresholds and the logger, and any change to the database should go through one owner. None of them touches the id counters. An id that has been merged away or removed stays retired, so later output cannot confuse a new speaker with an old one. Permanence is a per-speaker flag, isPermanent, which probably already exists on Speaker and still needs a look. makeSpeakerPermanent and revokePermanence set it and warn on an unknown id. resetPermanentFlags clears it on every speaker. For mergeSpeaker I rely on Speaker::mergeWith to join histories, add durations and counts, take the optional new name and recompute the main embedding. The manager only checks the ids, honours stopIfPermanent on the source and erases the source afterwards. Equal or unknown ids do nothing.

findMergeablePairs only proposes merges and changes nothing. I copy the map's speakers into a vector so that pairs follow ascending id order. A pair qualifies when the cosine distance of the main embeddings is strictly below the threshold, which is the argument if given and otherwise speakerThreshold_. The later speaker goes into the earlier one, unless the later one is permanent, in which case the direction flips. When both are permanent and excludeIfBothPermanent is set, the pair is skipped and an info line is logged. If the flag is off, the same flip rule sends the earlier speaker into the later permanent one. MergePair and GlobalSpeakerStats get defaulted equality so tests can compare them directly.

For removal, removeSpeaker checks permanence before existence and logs each refusal separately. removeSpeakersInactiveSince uses a strict "before" on the last-updated time, counted in seconds since 2001-01-01 UTC. removeSpeakersInactiveFor is the relative form. The predicate-based removeSpeakers passes every speaker to the predicate, permanent ones included, and only filters afterwards when keepIfPermanent is set. A second overload defaults that flag to true, which keeps calls with only a lambda simple.

reassignSegment takes a platform::Uuid, so the header now includes Uuid.h. It moves only the first history entry carrying that segment id, appends it unchanged to the target's history, and leaves embeddings, durations, counts and dates alone. It returns false with a warning when either speaker or the segment is missing. getGlobalSpeakerStats reports the number of speakers, total duration in seconds, speakers with history, and an average confidence equal to a tenth of the mean update count, capped at 1. An empty database gives all zeros and logs nothing.

Tests should pin down the following: the merge direction and the flip for a permanent later speaker; the strict comparison against the threshold; the skip for two permanent speakers; refused removal of a permanent speaker and the warning for an unknown id; the strict cutoff for inactivity; that a merged or removed id is not reused; that reassignSegment moves only the first matching entry, to the end; and the confidence cap and the all-zero result for an empty database.